The patch browser's search and name fields, the text bars, currently paint as ordinary text editors. They have a flat, square-cornered background and no hint of what to type while they are empty. The browser's look and feel should give these bars a rounded field. While a bar is empty, it should also show its placeholder text (for example " Search...") in a faded colour. Every other text editor must keep the framework's default background, so dialogs and other editors that use this look and feel do not change. A pixel test should pin all of this down.

Today VKJuce_UPB_LookAndFeel::fillTextEditorBackground just forwards to juce::LookAndFeel_V4. Every TextEditor gets the stock rectangular fill, and a TextBar's placeholderText is never drawn by the look and feel. The look and feel is shared with plain editors, so I cannot simply restyle everything. I will dynamic_cast the editor to TextBar. On a miss I fall through to the V4 base and return. On a hit I fill a rounded rectangle with radius 8 in the editor's backgroundColourId. If showPlaceholder is set, I draw placeholderText top-left, inset by 5 pixels, in a half-transparent white, using the editor's font. I clamp the width and height insets to zero for tiny editors. An alternative would be to let TextBar paint itself, but that bypasses the look and feel. Keeping it here lets the styling sit beside the rest of the browser's painting. The look-and-feel source needs to include TextBar.h.

The test should check both sides. For a 300×40 TextBar, pixel (0,0) must be fully transparent, which proves the rounded corner. The band right of where the placeholder ends, {150,10,140,25}, must be uniformly the field colour, taken here as 0xff2b2b2b brightened by 0.4. That assumes the look and feel's text editor background is that colour, which I still need to confirm. Inside {5,5,120,30}, I count pixels noticeably brighter than the field. There must be some when showPlaceholder is true and none when it is false. That covers both the fill and the placeholder toggle.

For a plain juce::TextEditor, the corner pixel should equal the look and feel's backgroundColourId. That confirms non-TextBar editors still take the default path with square corners. Each component's look and feel is reset to nullptr before it is destroyed.